The map marker, an expanding red ring around a marked point, should also show its picture moving: swinging diagonally away from the point for half a second, then back over the next half, and repeating until the marker expires after 3000 ms. The existing rendering test only covers the ring and the lifetime, so this motion is either missing or unverified and could break unnoticed. The redraw that first passes 3000 ms must still show the picture at the point. The redraw after that must show plain ground.

The current test in map_rendering activates a marker at start_time 1000 at point (100, 50). It checks that at 200 ms the ring has radius 10, so pixel (110, 50) is red while the centre is ground. It then checks that a redraw at 3001 ms clears `active` and that the next redraw leaves the point as ground. It never gives the marker a picture, so nothing tests where the picture goes over time. I want the picture to swing diagonally from the point with a one-second period: out for 500 ms and back for the next 500. Samples of 5 px at 100 ms, 24 at 480, 1 at 980, 25 at 1500 and 0 at 3001 fit 25 px of travel per half second. The rendering code probably needs to compute that offset from the elapsed time and place the picture with it; I still have to look at how it draws the picture today.

For the test I give the marker an 8×8 plain yellow image. At each sample I check that pixels d+1 and d+7 along the diagonal are yellow and that d+8 is not. That pins the position and the on-screen size without depending on how the edges round. SCOPED_TRACE on the elapsed time shows which sample failed. The 3001 ms sample matters because it shows the expiring redraw still draws the picture, back at offset 0. After that, `active` must be false, and a final redraw must show ground at (103, 53), which lies inside where the picture was.

With a picture now present, I move the ring-centre ground check to (100, 49) so it keeps testing only the ring. The test name should say that the picture swings and that the marker lives for 3000 ms.